Saving through a symbolic link is refused too often. A link anywhere along the target's path, in a shared sticky directory and owned by another user, makes the save fail, yet the kernel only judges the link a name ends in. The save should refuse exactly where the kernel would. A replaced file should also keep its owner and group, not only its mode, where the process may set them. A file system that cannot sync directories should not turn a good save into a failure. Callers need to know when a failed save still put the document in place.

Today FollowLinks resolves the target one link at a time and asks MayFollow about every link it meets. So a link in the middle of the path, owned by another user in a sticky directory, makes Open fail with EACCES. The kernel's rule for such links applies only to the last part of a lookup, and that includes the last part of a link text it follows there. I want to check MayFollow only when nothing but slashes remains of the pending parts. A small helper that tests this on the pending list is cleaner than tracking positions by hand. The header comments on the constructor, on ReplacedFile and on m_qba_RefusedLink all describe "a link along it". They have to say that only the link the name ends in is judged.

Commit already gives the new file the replaced file's mode through the kept descriptor. Owner and group should follow where this process may set them, and a refused chown should probably not fail the save. I still need to confirm how the source file handles that. A directory sync that the file system does not support should count as success. Any other error once the file has the name stays a failure, and IsInPlace marks it. Because the kept descriptor now also holds the lock that clean-up checks, the member comment should say so. The lock is probably taken only once the file has a passing name, since nothing can judge a nameless file.

Callers report failures with strerror(GetError()), which loses the refused-link explanation, so they should use GetErrorText. TesselFileWriter should expose IsInPlace. Autosave and FileLoader should then treat a document that is in place but failed to sync as written. They should still report the failure, and the autosave rotation should keep counting such documents.

Tests should pin down these cases. A foreign link at the end of the name in a sticky directory is still refused, and GetErrorText names it. The same kind of link in the middle of a path is followed. A link whose text ends in such a link is refused. Ownership is kept when the process is allowed to set it. A failed sync after the rename leaves IsInPlace true.